When the guider camera stops delivering frames, "Take DarkFrame" still saves whatever is in the frame buffer, usually the last light frame, as the dark. "Start" also keeps looping and reports a failure for every frame. A failed read should keep no dark and end the exposure run after one message.

Right now takeDark sets dark_capture, calls GuiderExposure, clears the flag, and then goes straight to writeGuiderBitmap with b.GuiderFrames[0]. The return value of GuiderExposure is ignored. If the read fails, the buffer still holds the previous light frame, and that gets treated as the dark. runExposures has the same blind spot. It shows the Wait cursor, exposes, restores the Arrow cursor, and then refreshes and calls shown even when no frame arrived, so every pass through the loop fails again.

GuiderExposure already returns whether a frame was read, and the camera side probably shows its own message. So I'll keep that result. In takeDark I return early after dark_capture has been reset. In runExposures I break after the cursor is back to Arrow, before refresh. A test with reads forced to fail should check three things: the dark text still says none has been taken, ApplyDark leaves dark_in_use false, and shown is never called.